Several places copy the same small routine for reading an optional text field out of a JSON object, each under a different local name. One copy also skips the non-object check the others make. The node info code also sits in the old shell namespace instead of the components namespace where it now belongs. There should be one shared way to read such fields, and the node info code should live in the components namespace.

Right now the node info parser has its own `optional_string`, the agent client has `string_at`, and the service entry reader has `text_of`. All three find a key, reject missing or non-string values, and return the string in an optional. `string_at` and `text_of` first check `is_object()`, but `optional_string` does not. That is harmless in `parse_node`, which checks `is_object()` before reading anything, but it shows how these copies drift apart. I'll put one helper, `string_member`, in `base/json_member.hpp`. It should keep the stricter behaviour and return nothing for a non-object, so every current caller behaves as before. Each file then drops its local copy and includes the header. `optional_i64` is only used here, so it stays local.

At the same time I'm moving this file from `telmor::shell` to `telmor::components`, to match its directory and the service entry file. The header and anything calling `parse_node`, `pretty_arch` or `node_status_dot_class` through the old namespace probably need updating too, and I still need to check those call sites. A test for the shared helper should cover:
- a missing key
- a value that is a number or null
- a real string
- a non-object input

A test for `parse_node` should confirm that `status` still falls back to "offline", `endpoint` to an empty string, and that a node without `id` or `name` is rejected.